The skinned push button and the skinned check box/radio button each carry their own copy of the same machinery. Each has a window-procedure hook, a graphics engine, the strip, composite and frame bitmaps, and hover and pressed flags. Each also has a nearly identical SkinWindowProc switch and a Paint wrapper. The two copies already differ in small ways that are easy to miss, and any fix to message handling or painting has to be made twice. I want one shared implementation of this strip-skinned control behaviour. Each control should keep only what truly differs, with no visible change in how either control looks or reacts.

Today TskinButton and TskinToggleControl each own a TskinHook, a TskinGraphiceEngine, the strip_, composite_ and frame_ bitmaps, and the hover_ and pressed_ flags. Each has its own SkinWindowProc. It calls the saved procedure first, then sets hover_ or pressed_ from mouse messages and BM_SETSTATE, repaints on a common set of messages, and returns early on anything else. Each Paint runs PaintOnce through hook_.Paint. Strip() and Composite() accessors are duplicated too, along with the strip-loading boilerplate and the strip width divided by kSkinFrameCount.

The switches differ in only a few places. The button repaints on left button down and up but does not change state on them, because BM_SETSTATE reports its pressed state. The toggle repaints on BM_SETCHECK and double-click, and treats CM_MOUSEENTER as hover. It sets pressed_ on left button down and clears it on left button up. I plan a common base class, TskinStripControl, that owns the hook, engine, bitmaps, flags, window procedure, Paint, FrameWidth, picture loading and hook installation. Each subclass passes in a small table of extra message effects (repaint, enter, press, release) and overrides a virtual PaintOnce. A table keeps the per-control differences declarative and visible in one place, which virtual message hooks would not. The base also lets me drop the deleted copy operations from both classes.

What else has to change: State() reads Hover() and Pressed(), and FrameIndex() reads Hover(), instead of the members. The toggle's destructor becomes an override, and its protected FrameWidth goes away in favour of the base one. Tests should confirm the hover and pressed transitions for both controls are unchanged. The button must still not become pressed on mouse-down alone. The toggle must still do so, and must repaint on BM_SETCHECK. Unknown messages must still skip painting.